A prepared stage folder is known only by its path on a removable drive. If the card is swapped, or something else takes that path before root runs the transaction or the store discards the stage, then root or the cleanup can act on a folder this run never made. Each stage should be tied to the folder actually created and to the medium it lives on.

Today makeStage writes the record with only the stage path and its owner. It then makes the folder with mkdir at mode 0700 and keeps the path in store.stage. If mkdir fails, it unlinks the record. From then on, everything that acts on the stage goes by path. dropStage deletes whatever directory is there, and launchTransaction copies the script to the path's child. Nothing checks that the folder is still the one this run made, or that it is on the same card. I want makeStage to fix the stage's identity at creation. It will generate a 32-character token and pass that token and volumeId(root) to recordStage. It will open the new folder with openStageFolder and fstat64 it. It will write "stage-token" through that handle with writeIntoStage, so a link later swapped in at the path is never followed. Then it keeps the token, st_dev and st_ino in the Store.

Failure handling needs care. If the token cannot be written, I rmdir the folder only when this run made it. I unlink the record only if lstat64 then finds nothing at the path, so a folder that stays still has a record root can clear. Other pieces follow from this. The recordStage signature changes, and Store gets the three new fields. openOwnStage has to match device and inode, and dropStage and launchTransaction go through it. Tests that set store->stage by hand must fill stageDevice and stageInode. Tests should check that the token file holds the token plus a line feed. They should also check that a failed token write leaves neither folder nor record, and that a path re-created under the same name is not deleted.